Our transfer fault tests call a `/dev/full` target "a full disk", but that is really a device, not a full disk. They also accept any failure there without checking why. We want three separate, well-described cases.

1. A download that runs out of room on a real file fails with the system's "File too large".
2. A download aimed at a device fails because the target is "not a regular file".
3. A download whose target is a symbolic link fails as "a symbolic link", rather than writing through it into another file.

None of these failures may be reported as a cancellation.

Today the `kFaults` table has one local-write case, "download written to a full disk". It points `scene.target` at `/dev/full` and expects only `Expect{false, -1, "fail"}`, with no message fragment. So it passes whatever the library says. It also tests a device rather than a disk that actually fills. The main test checks that some cause is recorded (a curl code, a status of 400 or more, or a message). It never checks that a failure is not labelled a cancellation.

I'll split that case in two and add a third.

- **Real full disk:** the fixture imposes a per-run file-size limit of 16 KiB, held in a shared pointer on `Scene` so it stays in force for the run and is lifted afterwards. The expected text is "File too large", probably the system's own wording when a write passes the limit. This needs a new include for the limit helper, and an `ok()` assertion so that a failed setup does not pass silently.
- **Device:** the `/dev/full` case keeps its target under a new name and now expects "not a regular file".
- **Symbolic link:** the setup creates a victim file next to the target and symlinks the target to it, expecting "a symbolic link".

These expectations depend on the download writer refusing non-regular and linked targets before writing and naming the reason. That library code still needs checking or changing, as do the sibling file-answer shapes and the upload-source checks, which follow the same wording.

I'll also add a general assertion that `errorType` is 0 on failure. The exception is when `syncFailType` is 1: a file gone from its place aside ends an upload as cancelled, under the sync engine's rule. The tests should pin down the exact message fragments, a single clean failure, and that the symlinked victim is not written through.